The file store reads a record by opening whatever sits under the record's name and reading it to the end. A FIFO left there blocks the reader indefinitely. A symlink to a device such as /dev/zero never reaches an end, and a huge stray file is pulled whole into memory. Reading such a name should fail promptly with an io error, the same way an unreadable record fails, so the store moves on to the next record. Symlinks to ordinary files should still be read. Append should refuse records larger than the store will read back, and should leave nothing behind when it does.

Today read_file opens the path with plain O_RDONLY. It calls fstat only to reserve capacity, ignores a failure of that call, and then loops on read until it returns 0. Nothing checks what kind of file was opened. With a FIFO, the open call itself blocks until a writer appears. With a character device like /dev/zero, the loop never ends, and memory grows without limit. A directory fails at read with the platform's error. Append accepts any record size, so it can write a record that would be unreasonable to read back.

I'll open with O_NONBLOCK and O_NOCTTY, so a FIFO open returns at once and a terminal never becomes the controlling one. Then I'll fstat the descriptor I actually hold rather than stat-ing the path, because the file I check has to be the file I read. A small helper, unreadable, maps the stat result to a reason. A directory gets is_a_directory, to keep the platform's answer. Any other non-regular file gets invalid_argument, which is what the kernel reports when a file copy meets a non-regular file. A regular file larger than the limit gets file_too_large. If fstat fails, that now becomes an io error instead of being ignored. I considered O_NOFOLLOW to reject symlinks outright, but a symlink to a regular file of record size is legitimate and should still be read, so checking the opened descriptor is the better fit.

The size check at fstat is not enough on its own, because a regular file can grow while I read it. Inside the loop I therefore bound each chunk against max_record_bytes minus what is already held. I write the comparison as a subtraction so it cannot overflow. The limit itself, max_record_bytes, goes in the header as 1 GiB, with a comment explaining why. Append gets the same bound, checked before any path or temporary file is made, so a refused append leaves the store and next_number untouched. The header comments on append and peek need to describe these refusals.

Tests should cover a FIFO, a symlink to /dev/null, a directory, and a sparse file one byte over the limit. Each should be refused with the matching message by both peek and pop, with an alarm guarding against a hang, and the following record should still come through. Another test should read through a symlink to a regular file. Finally, an mmap'd span one byte over the limit should be refused by append without creating any file.